Preparing a computer opponent can run a long simulation: thousands of games played to find one that matches the target average. While it runs, the wait dialog cannot be dismissed, and the user has no way to give up. Esc, closing the window, or an "Abbrechen" button should ask the preparation to stop. The search should then end quickly and report that it was stopped, rather than running to the end.

Both GetHitList overloads in DartSimulation loop over simulated games. The scatter version runs up to kGamesPerLevel games. The target-average version loops with no condition at all and only leaves through returns inside the body. Neither has any way to learn that the caller has given up, so a search that keeps rejecting games runs until it finds a match or hits its own limits. I'll pass a std::stop_token through the call chain: ComputerPlayer::PrepareGame, then PrepareNextGame, then both GetHitList overloads. The header parameter defaults to an empty token, so existing callers keep working. The token should be checked once per game in the loop condition, because one game is short and that bounds how long a stop takes. Checking inside PlayGame would be finer but would spread the token much further.

Because the average loop now has a condition, it can exit by falling through. I need a trailing empty return there. An empty result already means "nothing found", so the stopped case needs to be told apart. PrepareNextGame will check stop_requested after the simulation, clear the simulated turns and return kPreparationStopped instead of kNoData. The runner and dialog have to hand the token down; the tests' work functions must also take a stop_token argument. A test should show that a requested stop makes GetHitList return empty within one game, and that the dialog emits cancelRequested for Esc, close and the button, but not after Finish.